While a surface is the drawing target, the screen functions read the surface instead of the screen. draw_getpixel then returns the surface's colour, and saving the screen saves the surface. The screen should always be what they read, and drawing should still go into the surface afterwards.

Surface bookkeeping also outlives the textures it refers to when the device is recreated or released.

Games also need sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface. Saving a sprite or background as PNG should keep its alpha exactly. Saving a surface should keep today's rule, and saving the screen should stay opaque.

ReadScreen clips the rectangle to the screen and then calls the device's ReadPixels. That reads whatever render target is bound. After surface_set_target, the bound target is the surface's texture, so every caller of ReadScreen quietly reads the surface. Those callers are the getpixel path, SaveScreen and, probably, the from-screen sprite functions.

I will bracket the read instead of refusing or failing while a surface is active. I look up the current target through TextureAt(SurfaceTexture(...)), and only if that gives a texture do I bind target 0, read, and bind the surface's texture again. The rebind has to happen before I test the read result, so a failed read cannot leave the screen bound while the game thinks it is drawing into its surface.

That lookup only works if g.surfaces agrees with the texture table. DeviceInitialise and DeviceRelease both clear textures.slots, but today they leave the surface state alone. A target index could then point at a slot that later holds an unrelated texture, and my rebind would attach the wrong texture. So both functions reset g.surfaces to a fresh RSurfaceState at the same time they clear the table. I still need to check whether DeviceReset keeps the textures, and with them the surfaces, valid.

SaveImageFile takes a bool today. True forces PNG output opaque. False makes it opaque only when every pixel is fully transparent. The resource SaveImage keeps its own copy of the extension test and writes PNG or bitmap itself, always keeping alpha. I want that one file-writing path used by all callers, so the bool becomes a three-way choice. Opaque serves SaveScreen. Keeping pixels only when not all clear serves surface saving, with the same behaviour as before. As-is serves sprites and backgrounds, so HasPngExtension and the duplicate writer can go. The non-PNG branch of SaveImageFile probably already writes the same bitmap that SaveBMP produced, but I need to confirm that before the resource path depends on it.

On the function side, the screen-image helper becomes a template. It either reads the screen or reads back a surface, whose index comes first in the arguments, and it moves the argument pointer onto the rectangle so the remaining indices line up. The test should clear the screen to lime and set the target, then check that draw_getpixel(5,5) reads the screen as 65280 while drawing still lands in the surface. It should also check that a sprite cut from a surface gets the expected size and pixel, and that a nonexistent surface leaves the new sprite with no images.